Pictures on a slide are made at exactly the pixel size they cover on the output. That is too coarse for a device that keeps pictures as given, such as a PDF page, where readers zoom in and see blurry images. Pictures should be made with more detail there. Metafile pictures (WMF/EMF) must not lose their thin lines when they are made much larger.

Today paintPicture works out `drawn` from the target rectangle, the painter's combined transform scale and the kept fraction after cropping. It then asks context.pictures.image for an image of that size, one device pixel per picture pixel. A PDF device would want more pixels than it covers. So the SheetContext gets a pictureDetail multiplier, and paintPicture scales the requested size by it before taking toSize. I scale the QSizeF before rounding so fractional sizes aren't lost.

Metafiles need a special case. Their one-pixel lines stay one pixel however large the image is played, so at a high multiplier they thin away to nearly nothing. I add a local helper that looks up the picture's format in context.deck.pictures. For Wmf or Emf it caps the detail at 2, otherwise it passes context.pictureDetail through. An index out of range gets the uncapped value, because it isn't known to be a metafile. The transparent-colour path and the zero kept-size path keep the `drawn` value they had. A test should check that with pictureDetail 4 a bitmap is requested at four times its covered size and an EMF at twice, and that the default of 1 gives the same sizes as today. The PictureCache's size keying still needs a look, so that larger requests don't pollute screen renders.